The main updater window can be resized and maximised, and it opens taller than its controls need, leaving empty space at the bottom. The closing notice wraps inside that area and can push the layout about. There is also nowhere to tell the user that something stops the window from working, such as a local service that does not answer. Scrolling the mouse wheel over the Network or Dante Domain lists changes the selection by accident. Alt+? and Alt+/ open About even while an operation runs and the Help menu's About item is disabled. The window should behave like a tidy fixed dialog.

Today the constructor resizes the window to 215 by 324 dialog units, grown to at least `minimumSizeHint()`. The window flags are left at their defaults, so the user can drag the frame or maximise the window. The height is fixed in dialog units, so whatever the controls do not use becomes blank space. The closing notice is a bold, word-wrapped `QLabel` inside the central layout, followed by `addStretch(1)`. While it is hidden the stretch takes up the extra height, and when it is shown the wrapped text adds rows to the layout. There is no place for an ongoing problem message at all.

I want a window that keeps the template's width and is exactly as tall as its controls. I give it explicit flags: title, system menu, minimise and close, but no maximise button. I put the 215-dialog-unit width on the central widget as a minimum and set the layout's size constraint to `SetFixedSize`. That lets the height follow the content and stops any resizing. The easier route is to keep `resize()` and also set a fixed size. But that still writes the 324 height down by hand and leaves the blank band in place.

The messages move to the `QMainWindow` status bar. I add a `statusLine_` label for conditions that keep the window from working, such as a local service that does not answer, and place `closingNotice_` beside it with shorter text. Both get a `QSizePolicy::Ignored` horizontal policy. Under a fixed-size layout, a label's size hint would otherwise widen the whole window. With Ignored, a long text is cut at the window's edge, and the full text belongs in the tooltip. Whatever sets `statusLine_`'s text probably has to set the tooltip too, and that still needs a look. The size grip goes, because a grip on a window that cannot be resized is misleading. `showClosingNotice()` hides `statusLine_`, so the two never share the bar. The member goes into the header next to `closingNotice_`.

For the two combo boxes I switch to `FocusWheelComboBox`, which is probably a `QComboBox` that only takes wheel events while it has focus. Then scrolling past the window no longer changes the network or domain. The member types stay `QComboBox*`, so `Make<>` just builds the subclass and nothing else changes.

The About shortcuts currently call `logic_.onCommand(ctl::kAbout)` directly, which skips the menu item's enabled state. Instead I look up the About `QAction` by its object name, `QString::number(ctl::kAbout)`, and trigger it only when `isEnabled()`. The shortcuts then follow exactly whatever logic enables or disables the menu. I need to make sure `add()` really gives the action that object name. If it does not, `findChild` returns null and the lambda would dereference it.

Tests should pin down several things. The window has no maximise flag and its size does not change after a `resize()` attempt. Its width is at least 215 dialog units for the current font. Its height equals the layout's size hint, with no leftover band. A very long status text leaves the window width unchanged. Showing the closing notice hides the status line. Wheel events over an unfocused network or domain combo leave the current index alone. The Alt+? shortcut does nothing while the About action is disabled and opens About when it is enabled. Fonts at other DPIs are worth one run, because the dialog-unit width scales with the font.